The weighing step in the benchmark simulates the barcode reader by typing "100000001" and Return through QTest. The keys' timing then depends on how fast events are processed, so the scanner-versus-keyboard distinction can turn out differently, especially under callgrind. The simulated reader input should look the same to the form on every run, however slowly it runs.

Right now `punnitus` feeds a scale reading into `TFormPaivakirjaEdit3`. It then calls `QTest::keyClicks` twice, once with "1" and once with "00000001", and `QTest::keyClick` with Return on the focus widget. The timestamps those key events carry are probably set by QTest at dispatch time, so the gap between keystrokes grows with however long the form takes to handle each one. The form probably decides whether input came from a reader by looking at how close together the keys arrive. Under callgrind, handling slows down a lot, so the "reader" may start to look like a person typing, and the step measures a different code path.

I build the `QKeyEvent`s myself, a press and a release per character, and set each one's timestamp explicitly. I send them with `QApplication::sendEvent`. A static counter moves forward 5 units between keys, which I take to be milliseconds, and jumps by 10000 at the start of each call, so separate scans don't run together. Return carries "\r" as its text. The posted-events flush stays at the end. I should check that the form reads `timestamp()` rather than a wall clock; if it uses a clock, this approach does nothing.